A filtered walk over one table gets slower as that table grows whenever rows are written to another table between the steps, as procedures do when they fill one table from another. The walk should rebuild what it has read about its own table only when that table's rows have actually changed, including rows that a rollback takes away or brings back.

Today a cursor can only ask the connection for `ChangeCount()`, which is `sqlite3_total_changes64` and so counts every row the connection changes in any table. A cursor that keeps the records of a filter set has to treat any growth as a possible change to its own table. Appending to a temp table between steps therefore throws the set away every time, and the walk rereads its range. I want a per-table answer: a `TableVersion` of an epoch and a row count, where equal versions mean no row of that table changed. It covers only this connection's own writes; other connections' commits probably still need to be caught by the file's data version, and that needs a check at the call site.

I count rows per table with `sqlite3_update_hook`, keyed by table name and whether the schema is "temp". Names are compared case-insensitively on lookup. The hook misses some changes. A DELETE without WHERE takes the truncate path, and a rollback undoes rows unseen. Rather than chase each case, I treat anything unaccounted for as a change to every table, and move the epoch. The rollback hook bumps it directly. For unseen rows, I compare `total_changes64` minus the rows the hook saw against the last value and bump the epoch when that gap moves. This is coarse but never misses a change. Both hooks are installed in `Open` with the `Connection` as context. A test should walk under a filter while rows are deleted and inserted inside a transaction, then roll back. The walk must meet the same records as a scanned filter, including a row the rollback brings back.